The AVX2 fast paths in the defringe and lens-warp code each carry their own copy of the same plumbing. Each has its own `#if defined(__x86_64__) && defined(__GNUC__)` guard, its own target attribute macro, its own cached `hasAvx2()` check and its own eight-lane lerp. The defringe file also has a private paired-gather helper, and both render functions hand-roll the zeroing of rows and columns that fall outside the image. I want this consolidated so there is one place that decides whether AVX2 code is built and used, and one set of the shared vector helpers. The per-pixel results must stay bit-identical.

Today, in this file, `Defringe::render` checks `__x86_64__` and `__GNUC__` to decide whether to compile the eight-pixel path. It defines `VESK_DEFRINGE_AVX2` as `target("avx2")` and keeps a file-local `hasAvx2()` that caches `__builtin_cpu_supports("avx2")`. Inside the anonymous namespace it has `lerp8`, and it has `gatherPairs8`, which fetches t[i] and t[i+1] for eight indices with two 64-bit gathers and then shuffles them apart. The lens warp file repeats the guard, the probe and `lerp8` under its own macro name. The same condition also gates `VESK_ROW_LOOPS` and the `target_clones` on `rowTaps`. So one platform decision is spelled out in several places, and the helpers could drift apart. That matters because the comments promise that the wide and scalar paths produce the same bits.

The fix is to pull that into a shared header, `Platform/Image/Simd.h`. It provides a `VESK_SIMD_AVX2` switch, a `VESK_AVX2` attribute, and `image::detail::hasAvx2`, `lerp` and `gatherPairs`. Both files then include it and drop their local copies. I keep the include structure as it is: immintrin.h under the AVX2 switch, emmintrin.h under `__SSE2__`. The row-loop clone attributes also move to the new switch, so every AVX2-related choice follows one condition. I'm leaving `loadPixels8`, `loadTwo`, `loadCorner8` and `defringeBlocks` in this file. They are specific to the cube lookup, so only their attribute changes to `VESK_AVX2`, apart from `defringeBlocks` calling the shared `lerp` and `gatherPairs`.

Bit-identity is the thing I have to protect. The shared `lerp` must stay a + (b − a)·w computed with separate multiply and add, never a fused multiply-add, just as `lerp8` was. Otherwise the eight-lane and single-pixel paths diverge. The shared `gatherPairs` must keep the 64-bit gather followed by the shuffle-and-permute sequence, producing lo and hi in pixel order. I'll check the header against the removed bodies rather than trust the names. I also need to check that the shared header's switch is true exactly where the old x86-64/GNUC guard was, probably. `target_clones` and `__builtin_cpu_supports` are GCC/Clang features, so a wider switch would break other compilers.

The second duplication is the border handling in render. Both files zero the rows above and below `inside` across the whole region width, and on interior rows they zero the spans left of `inside.x0` and right of `inside.x1`. I'll call `zeroRgbaOutside(pixels_, region, out, rowStride)` once up front, and the defringe loop will then run only over `inside.y0` to `inside.y1`. That is equivalent because those rows were the only ones that did real work. When `inside` is empty the loop simply doesn't execute, and the lens warp keeps its early return after the zeroing. I still need to confirm that the helper zeroes exactly `region.width() * 4` floats per row at `rowStride`, and that it handles an empty intersection by clearing everything.

The leftover per-pixel tail stays as it is. While `i + 16 <= w` and the fast curves accept the block, `defringeBlocks<2>` consumes sixteen pixels at a time; otherwise the code falls back one pixel at a time. Only the source of `wide` changes, to the shared cached probe.

For tests, the existing invariant already pins the thing that matters: every pixel rendered alone must equal the same pixel from a whole-image render. Single-pixel regions never take the sixteen-wide path, so the comparison exercises AVX2 against scalar. I'll fold the 8-bit output check into the same per-pixel loop, so one pass checks both float and byte output. A region that straddles the image edge should also confirm that the zeroed border is unchanged.